The GPU-side code is tangled with the window layer. Worker threads and the apply and reset paths read run and busy flags, the active page and the main window handle from the window shell's state. The Easy and Advanced apply routines also pull their inputs straight out of the panel's edit fields. As a result GPU code cannot be built or tested without the UI headers. I want GPU code to depend only on shared program state, and the apply routines to receive the values they act on from their caller. Behaviour must stay the same, and the monitor tests should keep proving it.

Today the monitor tests drive everything through the shell record. They stop the workers by clearing `shell.running`. They walk `shell.applyInProgress`, `driverBusy`, `resetInProgress` and `hiddenToTray` as member pointers on `ShellState` to check that a pass is skipped. They set `shell.activePage` and `shell.mainWindow` to see the curve page followed. `applyEasyPreset()` takes nothing and `applyAdvancedPage(n)` takes only a page number; they read `panel.easyChoice`, `panel.gpuOffsetEdit`, `panel.fpsTargetEdit` and the rest themselves. This works, but it is why the monitor source includes `app/ShellState.h` and the apply source includes both it and `ui/PanelEdit.h`: the GPU layer reaches up into the window.

The fix I'm going with splits the state. Flags that the workers and the apply and reset paths share move into a `Lifecycle` record under `state/`: running, the busy flags, modal results, active page and main window. The window-only bits, such as input, dragging and the preset request, stay in `shell`. Inventory, monitor sample and tuning settings move into `state/` as well. Panel editing moves under `app/`, because it is window logic. The Advanced apply gets its numbers as a `PageValues` argument, and the Easy apply gets its preset choice as an argument. I considered keeping the globals and only moving headers. That still leaves the GPU code reading panel fields it has no business knowing, so explicit arguments are the cleaner cut. A caller on the app side, probably an action-buttons module, builds the values from the panel. The tests include `app/ActionButtons.h`, and I expect `panelPageValues()` to be reachable from there or from `PanelEdit`. I still need to check which one.

The settings-session header also goes away. The session handle now lives with the frame-rate limiter code, which owns writing and restoring the limit. The apply side shrinks to a thin `changeFrameRateLimit` over those helpers. That is why these tests swap `gpu/SettingsSession.h` for `gpu/FrameRateLimiter.h`. The monitor side's `busy()` helper disappears from its file. I need to confirm the busy check still exists somewhere and now reads `lifecycle`, since `BusyFlagsSkipThePass` depends on it.

In this test file the changes are mechanical but need care. The fixture destructor and the thread tests set `lifecycle.running`. The busy-flag loop now iterates `&Lifecycle::` member pointers and toggles `lifecycle.*flag`. The curve test sets `lifecycle.mainWindow` and `lifecycle.activePage`, then clears the window handle at the end. Every `applyEasyPreset` call passes `panel.easyChoice`. Every `applyAdvancedPage` call passes `panelPageValues()`, so the edits the tests make to `panel` still reach the driver. The concurrency test also clears `lifecycle.resetInProgress` between rounds, or the next apply would be skipped.

Edge cases to keep in mind. The fps sentinels must still keep their high word, so `fpsTarget` reads -100 and then 90 after an Advanced apply. Without a settings store, an Eco preset must not call `NvAPI_DRS_SetSetting` and must still log `EASY_SETTINGS = FAILED`. The curve follow must post exactly once on page 4 and never when another page is active. Anything that resets state between tests has to reset the new record too, probably through one shared reset routine. Otherwise flags would leak from one test into the next.

What the tests must pin down: each lifecycle busy flag on its own suppresses all driver calls, and the pass resumes once all of them are clear. Workers end soon after `lifecycle.running` drops, within the existing 1500 ms bound. Running apply, reset and preset alongside the workers leaves no open driver sessions. The values passed in, not leftover globals, are what reach the driver.